A saved series picture can hold only one series. The window for the largest Lyapunov exponent draws its blue curve over a red zero line, so a new command-line `lyapunov` command that saves a picture with `--png` cannot match what the window shows. The picture saving should accept several series, drawn in a given order. Commands that save a single series should keep producing the same pictures. The extra lines should appear only in the picture, not in the written data.

Today `SaveSeriesPicture` and `WriteSeriesPicture` take a single `Tsp_XYLine&`. The writer sets up a `Tsp_XYPlot` with the result-window font and, after a failed run, the overflow label. It marks the one series active and attaches it to the plot, renders a bitmap, detaches the series and writes a PNG. There is no way to put a second line on that plot. I could try to add the zero line from inside the `arrangeAxes` callback, but that callback is meant for axis ranges. A line attached there would also never be detached by the writer. Instead I'm adding overloads that take a vector of series pointers. The writer marks each line active, attaches it in order, renders once, then detaches every line so none keeps pointing at the plot once it is destroyed. The existing single-series functions become thin forwards that wrap the one line in a vector. That keeps existing callers and their output unchanged. The header needs `<vector>`.

Order matters: the first entry is drawn first, so later entries, such as overlays, end up on top. The CLI's `WriteSeriesResult` gains an overlays argument with an empty default. It puts the main series first and then the overlays, which arrive already styled, and passes them only to the picture, never to the data output. Tests should check that a two-series picture contains both lines with the overlay drawn over the curve. They should also check that single-series pictures are unchanged and that every line is detached from the plot afterwards.